Today every launch of Quireon goes straight into the GUI path: it sets up the window system and the application, and may hand off to an already running instance. Batch runs, --help and --version should work from a terminal with no display attached, and they should never be forwarded to a running Quireon.

Right now main goes straight to WindowSystem::preferX11ForFloating, constructs QApplication, sets the application name and then moves on to the single-instance and controller setup. Constructing QApplication requires a display, so a headless batch invocation fails or misbehaves before it reaches anything useful. The single-instance logic probably also forwards arguments to a running window. I want a gate at the very top of main that asks whether the arguments request a command-line run. If they do, it returns that run's exit code, and nothing window-related is touched. Putting this ahead of the GUI bootstrap is simpler than special-casing QApplication or SingleInstance later on.

The decision has to work on raw argc/argv, because no QApplication exists at that point. The command-line run code probably needs its own QCoreApplication if it uses Qt facilities, and that still needs checking. Tests should confirm that --help, --version and batch arguments return without a display and without contacting an existing instance, and that ordinary file arguments still fall through to the GUI path.